The main window works out the best frame size for a video and a bitrate, but it stops at a recommendation. Nothing in it goes on to actually make the re-encoded file, so the user has to carry the size, the crop they ticked in "Other sizes" and the bitrate over to another tool by hand. I want to make the file straight from the main window, with a button and Ctrl+M. It should start from the analysed file, the recommended size, the bitrate, and any crop or measured best chosen in "Other sizes". It should only be available once there is a file and a usable bitrate.

Today MainForm analyses a file, keeps AnalysedPath only when the analysis completes, and fills RecommendEdit either from CalcSize or from the row chosen in "Other sizes". ChooseOtherSize returns a bare FrameSize, so OnOtherSizesClick can only write width:height into the box. Whatever else that dialog learned is lost at the window: the crop its check box chose, and the best size a measurement found along with the codec that measured it. Making a file needs all of that, so the dialog interface has to return more. I'll change ChooseOtherSize to return an OtherSizeAnswer with the size, optional crop, optional measured best and MeasuredCodec. I'll also add a MakeFile entry to Dialogs, so tests can script it like the other boxes.

The window remembers the last answer in SizeAnswer. It is only valid while the recommendation still comes from that answer. So I reset it whenever the recommendation reverts to the whole frame: after every analysis in AnalyzeAndCalcSize, and in OnReCalcClick. Without this, a crop picked for one file, or before a recalculation, would quietly follow into the next make. I'd rather clear it than try to match sizes, because the same size can come from a different crop.

OnMakeFileClick builds MakeDialogInputs from several sources. Path comes from AnalysedPath. Recommended comes from RecommendEdit via ReadMakeSize, which probably lives in size_math.h. Crop, MeasuredBest and the codec come from SizeAnswer. BitsPerSecond comes from BitrateEdit through BitsPerSecondFromText. The container comes from PlanFacts, with Matroska as the default. The codec is copied only when a best was measured, since that codec is what makes the measured best hold. TargetBytes stays at 0 from the main window because no target size is involved there. I'll check that ReadMakeSize tolerates a malformed box, since Recommended is optional.

Enabling is tied to a usable start. UpdateMakeFileButton enables the button only when AnalysedPath is non-empty and the bitrate parses above zero. An incomplete analysis already empties AnalysedPath, so a file that stopped early can't be made. The check runs after each analysis and on every change to BitrateEdit's text. The Ctrl+M shortcut bypasses a disabled button, so OnMakeFileClick returns early when the button is disabled. That avoids duplicating the condition.

For the layout, the button goes into the free gap between ReCalc and Close at 81, 248, 54 wide, a pixel in from each neighbour, the way the two small "…" buttons were placed. It starts disabled, and its tooltip names the shortcut. The caption "Make file…" has to fit in 54 pixels with the 2-pixel edges, which a layout test should assert. The existing free-space loop should take this button too.

Tests should pin several things down. Click the button after analysing and check the single recorded MakeDialogInputs: path, recommended size, bitrate, and no crop. Answer "Other sizes" with a crop and a measured best, and check they arrive along with the codec. Check that ReCalc or a new file clears them. Check the button is disabled before a file and with an empty or zero bitrate, and that Ctrl+M then records nothing. The ScriptedDialogs fake needs the new return type and a Makings log, and the existing Other-sizes test has to answer with OtherSizeAnswer.